The slide show's auto-reload thread depends on the whole main window. It loads through the frame, checks and clears the frame's reloader, and reaches for a global prompter. That ties it to the shell. It should work through a narrower host interface, so it can be built and tested without the full window.

Right now ReloadThread holds a ZentrovaFrame pointer. It calls loadFiles, getLastLoad, waitForLoadsToEnd and catalogue on it. In run it checks frame->getReloader() != this to see whether it is still the active reloader, and on exit it clears the frame's reloader only if it still holds it. Its pause notice goes through Prompter::current(), which may be null. The frame is being reshaped into a host for separate feature controllers, and it now implements FeatureHost. So the thread should hold a FeatureHost reference for loading, the catalogue and the prompter. Ownership of "which reloader is current" moves into a separate ReloaderSlot reference. I pass both by reference because neither may be null, and that removes the null check on the prompter. The slot also takes over the compare-and-clear on exit through release(this).

The rest of the run loop stays the same. It still ends when the last load is empty, when there is no timer, or when the slot names another thread. It still sleeps in STEP_MS steps, and it still does one final newest-first reload if there is a last load. The header's forward declarations need to name FeatureHost and ReloaderSlot instead of the frame. The code that constructs the thread must pass the host and the slot. Tests should pin down these cases:
- The thread stops once the slot names a different reloader.
- release clears the slot only while it still holds this thread.
- setPaused shows the pause and restart notices through the host's prompter.